The bare text buttons in the footers, "Quit" and "OPEN APP", show no keyboard focus ring. Someone tabbing through the popover cannot see which one is focused. They should get the same focus ring as other controls, drawn around the words with a gap so it never touches the letters.

Today TextLink derives straight from QAbstractButton. It has an empty paintEvent and its own pointing-hand cursor, and it makes its OLText child transparent to mouse events so clicks reach the button. Its layout keeps only 4 px above and below the text and nothing at the sides, so there is no room to draw a ring even if something painted one. I'd rather not hand-write focus painting in TextLink. I'll base it on PlainButton, which probably already draws the shared focus ring and handles the cursor and the mouse pass-through for children. That would also explain why the cursor and attribute lines can go, though I still need to confirm PlainButton really does each of those.

The margins then have to be wide enough for the ring plus its gap on every side. I'll use OLButton::textRingClearance on all four sides instead of a local number, so the link stays consistent with other text buttons. This makes the link taller and wider, so the footer layouts and the popover size need a look. The checkbox gets matching ring room around its box in the same pass. A test should check that a focused TextLink paints a ring that stays inside its bounds without overlapping the text. It should also check that a mouse click on the text still fires the button.